The scanner class's public interface exposes helpers that only its own implementation uses: the comma test at the scan position, the source-column lookup, and the routine that ends the progress-star line. Callers can lean on them and make later refactoring harder. They should be internal to the class, with no change in how lines are scanned, how errors are reported, or what reaches the console.

Right now AtComma, SourceColumn and EndProgressLine are declared in the public section of the class, next to the real scanning interface such as SkipBlanks, ReportError and TellWordLeftAsWritten. As far as I can tell they exist to support the class's own work. AtComma looks at line_ at scanPos_. SourceColumn probably feeds ReportError with the column as read. EndProgressLine probably runs before output goes to console_. Leaving them public widens the interface for no gain.

I move them into the private section after observer_ and console_, keeping their comments and signatures as they are. The other choice would be to leave them public and just mark them internal with a comment, but that enforces nothing. Before I do this I still need to check every other file for outside callers, including tests and any code that uses TranslationObserver. Any caller found must be changed or moved onto the public operations. If a test calls SourceColumn directly, it should check the same columns through what ReportError reports. Behaviour must not change, so the current tests should pass untouched and the build should show that nothing outside the class used these members.